The local UTC-offset computation is copied in more than one place: the signal-safe log setup and the crash dump setup each hand-roll localtime_r and tm_gmtoff. I want one shared helper so the crash path's logs and dump names agree on the offset and can't drift apart.

Today this file has its own anonymous-namespace LocalUtcOffsetSeconds that calls std::time and localtime_r and returns tm_gmtoff. PrepareSignalSafeLog stores that value in cache.utcOffsetSeconds before publishing ready with release ordering. The crash dump code has an identical LocalUtcOffsetNow, and MakeCrashDumpPath repeats the localtime_r sequence to build a stem. The duplication is the problem. There are two copies of one calculation, and any fix has to be made in each of them.

The log line service already has LocalLogTimeNow, which does the same localtime_r dance, so the offset helper belongs next to it in the services namespace and gets declared in its header. I'll delete the local copy here and call services::LocalUtcOffsetSeconds. The dump code switches to the same helper and to LocalLogTimeNow. The result is the same tm_gmtoff value, so behaviour is unchanged. The call stays in the prepare step, outside the signal handler, because localtime_r is not signal-safe. A test should check that a signal-safe line's stamp falls between clock readings taken just before and just after the write. That is tighter than the old check, which only required an age of 0 to 5 seconds.